Module replies that carry a signed number are meant to be read the way "%d" reads them, but the signed reader used for them does not do that. It does not skip leading white space, it does not accept a '+' sign, and it refuses numbers with more digits than a fixed count. It should follow "%d": skip blanks, take an optional sign, then the digits, and stop at the first non-digit. It must refuse anything outside the int range and never read past the reply. The reply-parser checks should confirm this on any reply.

The checker currently calls the signed overload of DecField with a digit limit. It then compares the result against its own model: an optional '-', a digit run capped at 18 or maxDigits, and a value match. That only checks the narrow behaviour of the current reader, and that behaviour is the problem. Leading blanks make the read fail, a '+' is not understood, and the digit cap has nothing to do with "%d". So the signed reader becomes ScanInt(reply, pos, value), which takes no digit cap. The checker has to model "%d" independently rather than mirror the new code.

My model first handles a reply that is shorter than pos: the read must refuse. Otherwise it skips ' ' and '\t' through '\r', which is the set isspace gives in the C locale. It takes one sign and counts the digits. It accumulates the value only while it stays at or below 2147483648, so a long run of digits cannot overflow the model. The read fits when there is at least one digit, the value never went past that bound, and the signed result lies within INT32_MIN..INT32_MAX. INT32_MIN and INT32_MAX need <cstdint>. The rule is that acceptance must equal "fits", and an accepted value must equal the model's value. The check that a refused read leaves the output at 7 moves out of the branches, so it covers the short-reply case too.

The cases the fuzzing should pin down are these: -2147483648 is accepted, while 2147483648 and -2147483649 are refused; leading zeros are fine; "+5" and " \t-3" read correctly; a lone sign or blanks with no digit are refused; and trailing characters after the digits are ignored. Callers of the old signed DecField probably still need switching to ScanInt. The unsigned DecField checks above it stay as they are.